When a backup of a simulated device fails because the disk holding the backup root runs out of space, the tool prints a generic message. It says it "cannot copy" some file, "cannot write the manifests", or "cannot write" the backup to the disk. Nothing tells the user that the real problem is a full disk, so they may suspect the device or the tool. A full disk during copying, manifest writing or the final flush should be reported as such, naming the backup root, so the user knows to free space and try again.

Today `backUpSimulatedDevice` can fail in three places. The first is the parallel copy, where `copyPlain` fills an error string with "Cannot copy … into the backup." The second is writing the manifests and status plists. The third is `flushFolder`, which syncs the target. Each failure prints its own generic "Backup failed: …" line and returns 1. None of them looks at why the write failed, so ENOSPC looks the same as any other I/O error.

I'll report disk exhaustion at two levels. Inside `copyPlain`, the `errno` after a failed `writeAllToDescriptor` tells me directly whether the write hit a full disk. I check it only when `got >= 0`, because a negative `got` means the read failed and `errno` then describes the source, not the backup disk. `unlink` runs before the message is built and may overwrite `errno`, so I capture the flag before it. At the top level, the per-item errors are collected in a vector and the plist writers are too far removed for `errno` to survive. So after each of the three failure points I ask whether the target's filesystem is now full. If it is, I print one shared message naming the backup root. The extract command in another file follows the same approach, using the shared disk-space helper.

I'm deliberately not plumbing `errno` through `Plist::writeFile`, `MbdbWriter` and the parallel loop. Checking free space after the fact is cheaper and covers every writer at once. The catch is that the check is a guess: space might free up between the failure and the check, or a different error might happen while the disk is nearly full. Both cases only change which message is shown, never whether the run fails. The non-full paths keep their existing messages and return codes.

Tests should fill a small filesystem, such as a size-limited tmpfs, or stub the helper. They should confirm that a backup hitting the limit during copying says the disk is full and names the backup root, and still exits with 1. An ordinary copy failure, like an unreadable source, should still give the "Cannot copy" wording.